Scripts and the bus can't reach the peripheral views yet: the laser range finder status and data, gimbal status and data, target reference position and user time views. The raw auxiliary GPS log is missing too. Each should be listed in `Windows`, open by name, and show what a running korusim sends. Korusim's laser ranges should not read as invalid. The auxiliary log has no menu entry yet. It should still collect messages while hidden, keep even korusim's largest message whole, and stop capturing when its start/stop button is pressed over the bus, with its title saying so.

Today the korusim fixture has one way to drive a run. `run_korusim_until_every_status_group_came` opens every name in `status_windows` through `OpenWindow`. It builds the `--groups` argument from `first_status_group` to `last_status_group`, starts korusim against the relay, and keeps passing frames on until `relay.passed(first_status_group, last_status_group, 2)` holds. The opened windows, the group range and the count of two are all fixed. A test of the peripheral views needs a different set of windows, a scattered set of groups and a higher count, so it can't use this helper.

I'll split the helper. A general `run_korusim_until_groups_came` takes the windows to open, a vector of group numbers and the number of times each must come. The existing function becomes a thin wrapper that builds the status range into a vector and asks for two of each, so the status tests behave as before. I prefer this to copying the korusim command line into a second helper, because the ports, `--echo-seconds` and the rest should live in one place. The relay's `passed` over a set of groups takes an `initializer_list` today, which can't accept a vector built at run time. It has to take a vector instead. The literal lists that other callers pass should still convert, though that needs a check when building.

The new test first checks that all six peripheral views and `FormAuxGpsData` are listed in `Windows`. It also checks that the auxiliary log already has its `ButtonStartStop` without being opened, since it is made on first use. It then runs korusim with groups 17, 110, 200, 201, 202, 204, 20200 and 20201 and waits until each has come four times. Four is chosen so that every kind of auxiliary message korusim sends, including its largest, has reached the log. Group 17 belongs in the list because it is the user time group of older computers, and `FormUserTime` shows it when one comes. The window table test needs the matching exception: the user time view asks only for 204 but shows 17 as well.

After the run, every peripheral view must read back non-empty through `check_window`. `FormLrfData` must not expose `LaserRangeInvalid`, because korusim's ranges are valid. That flag should be a label that stays hidden before the first frame and after a reset. This probably means the view kit grows a flag control and a label derived from several items, and `again()` has to reset its flag index along with the others.

The log needs the most care, and I'll check it with regular expressions over its values. One line must end with "UTC  Aux 1: 6144 bytes", which proves the largest message arrived whole. One line must start with "$GPGGA,". One line must show the binary message as escapes, beginning with µ followed by "b\01\07 \00". If korusim's auxiliary group is sized to its contents, the simulator side probably needs a way to refit a frame's byte count after relayout.

Finally, pressing `ButtonStartStop` over the bus must change its caption to "Start" and the window title to "Raw Auxiliary GPS (Data Capture Stopped)". The log is never opened in this test, so all of this also shows that it captures while hidden. The new window rows and their includes also have to go into the window table.